A connect time-out longer than about 20 seconds does not work today. gRPC ends each connection attempt after its own minimum connect time of 20 s, or after the current back-off if that is longer. A user who sets a longer time-out for a slow or distant server still sees the attempt fail early. The configured time-out should decide how long an attempt may last, even above gRPC's defaults. Shorter or zero time-outs should leave gRPC's behaviour as it is now. The very largest values must not overflow.

At present `GrpcChannel::open` builds its channel from `channel_arguments()`, which takes no time-out. That function sets the local subchannel pool, disables compression and makes a few other choices, and it leaves gRPC's reconnect settings at their defaults. gRPC ends a connection attempt at the larger of its 20 s minimum connect time-out and the current back-off. So however long we wait for the state to become ready, the subchannel gives up after 20 s. To let a longer configured time-out hold, I pass the time-out in and raise both GRPC_ARG_MIN_RECONNECT_BACKOFF_MS and GRPC_ARG_MAX_RECONNECT_BACKOFF_MS to at least that value. Each keeps gRPC's own default, 20 s and 120 s, as its floor. I record those defaults as named constants in the internal header.

The time-out is a uint32 in seconds, and the channel argument is an int in milliseconds. 4294967295 seconds times 1000 is far above INT_MAX, so I multiply in int64 and cap at INT_MAX. `open` gains a `connect_timeout_seconds` parameter that defaults to 0, so existing callers keep today's settings. Callers that know a configured time-out probably still need to pass it, and I should check where they are.

To test it directly I expose `channel_arguments` in the internal header, out of the anonymous namespace. A test reads the integer settings back from `c_channel_args()`. It pins down that 0 and 10 s give 20000/120000, 40 s raises only the minimum to 40000, 200 s raises both to 200000, and the uint32 maximum caps both at INT_MAX.